When pictures are added from a folder tree and an output folder is set, every result lands flat in that output folder. The folder structure is lost, and two pictures with the same name in different subfolders collide. Users want an option to keep subfolders. With it, each result should go into the same subfolder, relative to the folder it was added from, under the output folder. This should work in the GUI and on the command line.

PlanBatch currently gives each entry its Folder from OutputFolder(output.Path, source, appFolder) and builds Target from that. So with an output path set, every source maps into the one output folder. The planner never learns which folder a source was gathered from, so it cannot rebuild the relative part. I'll add an overload that also takes roots, one per source, with "" for a source added on its own. The old signature forwards an empty roots vector, so existing callers keep today's behaviour. When output.Path is non-empty and a root exists for this entry, I append RelativeFolder(root, source) to Folder. I do this before Target is formed and before lastWriter is keyed, so read-after ordering sees the real target.

Edge cases: a root with or without a trailing slash must give the same subfolder. An empty root must yield no subfolder, which RelativeFolder probably handles, but I need to check it. Without an output path, results must stay beside their sources. Callers still have to change: the GUI fills roots only when the keep-subfolders box is checked, and the command line gathers roots and carries them through sharding by normalized name. A test should pin nested depths, the trailing-slash root, a lone file, an empty roots vector, and a cleared output path.